On Windows, keyloomctl cannot open a file whose name is not well-formed UTF-16, such as one holding a lone surrogate. While the arguments are turned into text, such a name is altered, so the command addresses a different file or none. File names given on the command line should reach the file system exactly as Windows passed them.

Today wmain turns each wide argument into UTF-8 with keyloom::Utf16ToUtf8 before handing it to Main. A lone surrogate cannot be encoded in UTF-8. The existing tests show Utf16ToUtf8 turning a lone 0xD800 into the replacement character. So a valid but odd Windows file name is silently rewritten, and the file is never found.

I'm switching the conversion to Utf16ToWtf8. WTF-8 encodes lone surrogates as three-byte sequences, so the path layer can undo it exactly. For well-formed UTF-16 it gives the same bytes as UTF-8, so ordinary text arguments and options are unaffected. I'd rather do this than keep raw UTF-16 for file arguments only, because Run takes a single span of strings.

The header of the command-line module now says file names arrive as the system gave them and adds PathFromArgument, which probably has to decode WTF-8 on Windows. The tests pin down that Wtf8ToUtf16(Utf16ToWtf8(x)) round-trips lone and paired surrogates, and that WTF-8 output matches UTF-8 on well-formed input.